When a save through the atomic file replacement is killed before its rename, its hidden temporary stays in the folder for good. These leftovers pile up beside reports and the defaults file. The next save into a folder should clear temporaries that no process is still writing. It must never remove one that a live save is in the middle of writing, and must leave other hidden files alone.

Right now AtomicFile::replace makes a temporary in the target folder with mkostemp, named with temporaryPrefix plus six random characters. It sets permissions, writes, syncs and renames. If the process dies partway through, nothing ever removes the file. Deleting every name that matches the pattern is not enough, because another process, such as the app running beside the CLI, may be writing its own temporary at that moment. An age threshold would only be a guess. Instead I take an exclusive flock on the temporary right after creating it. The lock lasts until the descriptor closes, and the kernel drops it when a killed process exits. I add a removeStale(folder) that scans the folder. It skips any name that does not match the prefix with exactly six more characters, opens each match with O_NOFOLLOW, and unlinks it only if a non-blocking exclusive flock succeeds. Errors are ignored, because cleanup is best effort.

The callers are writeReport and the defaults writer, and both should call removeStale before replace. A test should plant two unlocked temporaries, one temporary locked by a live descriptor, and a non-matching hidden file, then save. Afterwards only the saved file, the locked temporary and the hidden file should remain.